The record-file tests have grown long and repetitive, which makes them slow to read and awkward to extend. Building a header means declaring a `HeaderFields` and assigning members one by one. The round-trip test is split into two helpers that only it uses. The damaged-file cases pass small lambdas just to tweak one field. Several tests overlap each other. I want the suite shorter and easier to scan, with each test reading top to bottom. It must still pin down the documented file layout, the round trip of every field type, and the status codes for damage and misuse.

Right now `crafted` and the damaged-file cases build headers by declaring a `HeaderFields` and setting `count`, `end`, `first` or `complete` one statement at a time. `DamagedFilesGiveTheirStatusAndNeverLoop` goes further: its `with` helper takes a function pointer that mutates a default header, plus a no-op `same`, so each case carries a lambda just to change one field. Designated initializers say the same thing directly, as in `{.end = end, .count = 1, .complete = 0}`. `with` can then take a `HeaderFields` by value. One named `counted` value covers the common case. This probably needs a look at `HeaderFields` to confirm it is an aggregate declared in the order end, first, count, complete, since designated initializers must follow declaration order. The build also has to accept C++20.

The round-trip test relies on `write_every_type` and `expect_every_type`, and nothing else calls them. I'll inline both. To keep the test compact, I'll reuse the write-side arrays as read buffers and fold the second record into the same `expect_ok` chain. That record is `record_start` plus a single int taken from `ints`, so I change `ints[0]` from 1 to 7. The read chain first steps to record 2 and reads that int. It then goes back to record 1 with `record_goto`, and reading record 1 overwrites `ints`. Because of this, checking `ints[0] == 7` really checks record 1's data, and I should be honest that record 2's value is only read with an Ok status, not compared. `record_current` moves after the goto, so the expected number and key become 1 and 1. After record 1, one more int read must still give `kStatusEndOfRecord`. I'll add `record_goto(unit, 3)` giving `kStatusEndOfRecord` to replace the old end-of-file check after `record_next`. The size assertion goes from 160 to 200 bytes, so that taking 36 bytes from offset 164 can never run past the data.

Some tests overlap. The append test reopens in update mode twice and reads record 2 back. I'll narrow it to the empty-file open and the full-count refusal, and rename it to match. The append behaviour itself then needs coverage elsewhere, which I should check rather than assume.

The units-in-blocks-of-sixteen test belongs with the misuse statuses, so I'll merge them. The merged test keeps the first twenty numbers, the reserved-but-unopened close giving back unit 5, and unit 0 taking 21. It drops the named-unit-17 open and the per-call status assertion. In `CloseAllWritesEveryHeaderAndRunsAtExit`, the extra `c.rec` unit adds nothing beyond `ua`, so it goes too.

The unformatted test only needs cosmetic moves. I'll declare `back` next to `many` and add a comment that `as_real` reads the integer's bytes. The value changes from `0x01020304` to 1. Whatever the test compares `as_real` against further down has to stay consistent with that, so I'll check those lines.

Edge cases to keep exact: the header bytes at offset 152, the format string at 164 including its terminating NUL, the "joins the previous entry" behaviour (now stated in a comment above the format check), and every damaged case's open and next statuses. Those are unchanged apart from how the header is spelled, so the whole table must still pass as before.